The line-watch test fixture and the console test fixture each build the same test world by hand: a temporary application folder with a prepared home and configuration store, simulated controllers started on a pseudo-terminal, a libmodbus line opened on the master side with tuned timing, and a Map helper that adds a channel and resets that controller's memory. The copies have started to drift, for example in how each one sets the line's timing. Both fixtures should get this world from one shared test base, so a fix to the line or home setup applies to every suite.

WatchFixture derives from ::testing::Test and owns a TempDir, an AppFolder on that directory, the HomeReport from PrepareHome, a ConfigStore on the config database, a SimulatedLine and a ModbusRtuLine. Its constructor starts the simulator, expects the start to succeed, sets four timing values (250 ms, 250 ms, 500 ms, and 0 ms so the line carries no duplicate copies) and opens the line on the started port. ConsoleFixture does the same work in a different way: it reads line_.Timing(), clears duplicateHorizon and writes the timing back. Both define an identical Map. I am moving all of this into one base, testing::LineHome in support/line_home.h. It takes the simulated line and a timing, starts the simulator, opens the line and owns folder_, store_, sim_, line_ and Map.

A shared base works better than a helper function that returns a bundle. Both fixtures, and the tests under them, use the members by name: folder_, store_ and sim_. The console also builds HookedLine on line_. Inheriting the base keeps every one of those uses unchanged. Member order still matters. The console's hooked_ refers to line_, and the watch builds the cure profile path from folder_. The base members are built before the derived ones, so both uses stay valid.

The watch now passes only three durations. That is probably because the base sets the duplicate horizon to zero itself, which is the point both fixtures had in common. The console passes {}. I still need to check what LineHome does with an empty timing, so that the console keeps its old timing and loses only duplicates. WatchFixture keeps writing the cure profile to folder_.Profiles() and keeps its watch_ member. The existing watch and console suites should pass without edits and should count the same number of exchanges. That shows the base sets up the line the same way the fixtures did.